Periodic jobs sent to the application server are stored and counted against the user's limit, but the daemon never runs them. No series of runs is worked out, and nothing records what ran. A schedule that can never fire is accepted without complaint. Operators have no way to see the stored jobs, their owners or their next runs, and no way to start one early. Periodic jobs should run on their schedule. Each run should be recorded and should get its own dates. A schedule that cannot be used should be refused with its reason. Operators should be able to list jobs with `jobs` and `jobs --json` and trigger one with `run-now`. Only the job's owner may cancel it.

Today `SubmitJob` treats a periodic job as something to keep, not to run. It builds the `Period` text, checks `CountPeriodicJobs` against `MaxPeriodicJobs`, inserts the row, and skips `WakeRunner` for it, because the condition is `!direct && !periodic`. Nothing turns the schedule into times, so the runner has nothing due. That is the whole gap: jobs are stored with no series behind them, and there is no record of individual runs.

The schedule has to be planned when the job is submitted, using the same clock the submission uses. That planning gives a first run and a next run to store next to the job, and it throws when the schedule is unusable, so the client sees "ERROR" and the reason through `ErrorDescript`. Rows already in the database have no plan, so the server plans them at start from their `Created` time and fails any that cannot run. The runner should then be woken for every job that is not a direct run. Each run gets a job number of its own, and the date parameters are moved to that run's date. This is why the job data carries the per-field option, where 2 means "the run's own date". The system database needs columns for first run, next run and a run-now request, plus a runs table indexed by job and scheduled time.

I keep the series anchored on the stored first run rather than recomputing it from the current time. That keeps next-run times stable and lets the listing show both values. An operator's `run-now` comes from a separate process, so it can only set a flag in the database. The running daemon has to notice that flag itself, probably through a schedule epoch it rereads, without waiting for the next planned time.

This end-to-end test runs against the real daemon with the real clock. Alice gets full rights and Bob gets none. Alice submits an hourly job from today, starting at submission, with the date field set by option 2. A copy whose end date lies in 2000 must be refused, and the reason must contain "schedule cannot be used". The test polls `JobStatus` until the started time changes, with a 30-second deadline so it cannot hang. The first run must show as "scheduled", with messages beginning "date <today> for ".

The `jobs` listing must show a row made of the job number, TEST, alice, "scheduled (periodic)", the first run and the next run. Both times are cut to 19 characters to drop milliseconds. The next run is worked out as the stored first run plus an hour, not from wall time. The JSON form must carry job, program and owner in that order, and a `next_run` field. After `run-now`, a second start must appear. Bob's cancel must throw, Alice's must leave the job "cancelled", and exactly two runs must be on record.

One edge case: "today" is read once, so a run close to midnight could make the date prefix check flaky. The poll also allows the first run time to start before the `jobs` query, which is intended. A second, in-process test with an injected clock and `RunDueJobs` covers month-end dates without waiting.